Time series do not appear in the hierarchy map today. Only entities and their lookups are drawn as nodes and edges, so the map leaves out every series mapped to an entity. The rollup picker has the same gap: it offers an entity's related entities as sources but never the time series that belong to that entity's records. I want series to show on the map beneath the entity they map to, and to be offered as rollup sources with their columns and their primary date. Without this, users cannot see their series in the hierarchy or aggregate series rows onto entity records.

Today hierarchy_map reads the owner maps, pushes one node per entity in graph.entities() and one edge per lookup, and nothing else. A comment in that function says series will join the map once they exist. rollup_sources walks the lookup paths out of the chosen entity. For each path it builds a label, the list of lookup ids, an entity object descriptor, the columns and the date column. Both functions only ever see entities, because until now the graph loaded nothing but entities, their columns and lookups.

The graph loader now reads visible series (hidden snapshot-history series are skipped). It also attaches object_columns to series as well as entities, so each StoredSeries carries its columns, its entity_id, its mapping pairs and its row_count. The data is there, and this file just has to put it to use. I'll drop the stale comment in hierarchy_map, since the thing it waited for has arrived.

In the map, every series becomes a node of kind "foundry". Its entity_type is null because it isn't an entity, its category is source_file_type, and its rows come from row_count. A node is pushed even when no edge can be drawn, so an unmapped series still shows up instead of vanishing. The edge runs from the mapped entity to the series and reuses the series id as the edge id. It is keyed by the first pair of the mapping, since a single edge can only carry one key pair. I use display names for parent_key and child_key. If a column lookup fails, I fall back to the raw column identifiers rather than dereferencing null, because a mapping may name a column that has since changed. inherit_owner is always false, as a series doesn't pass ownership along. If the entity is missing or the mapping is empty, I skip the edge only.

For rollups, I add series one step below the chosen entity via graph.series_below(entity.id). The path is a one-element array holding the series id, in place of lookup ids, and the object kind is "foundry". The date column is the series' primary date from roles().primary_date_column, resolved through column_named, and it is null when that can't be resolved. The column listing used to be inlined in the entity loop. I'm pulling it into a small rollup_columns helper so entities and series produce identical name, label and data_type shapes rather than duplicating the loop. I pass it column vectors, not objects, because entities and series are different types.

There is one thing I still need to check. Whoever consumes a rollup path probably expects lookup ids, so a path holding a series id has to be understood downstream when a rollup is actually computed or previewed. That code needs a look. The frontend also has to accept "foundry" as a node, edge and object kind.

Tests should pin down the following. A mapped series yields both a node and an edge from its entity, with display-name keys. A mapping to a column that no longer exists falls back to the raw names. An unmapped series, or one whose entity isn't in the graph, yields a node but no edge. A hidden series appears nowhere. In rollup_sources, a series under the entity is listed with kind "foundry", its columns and its primary date column id, and its date_column is null when it has no resolvable primary date. Entity sources must keep their existing column output unchanged.